When one sheet holds two article tables and the second uses a different column layout, the import does not notice where the second table begins. Its header row and its articles are read with the first table's columns, so the second table's articles come out wrong. Header rows met while scanning a table should end it, even when the new table's description stands in another column. Bare "Gesamt" lines and GST, HST, sales-tax and Spanish "imponible" lines should count as totals. Codes with doubled spaces should still count as codes. Large sheets should stay cheap to scan.

Today `ScanTable` treats a row as the start of a new table only if the text in the current table's description column is a description header, as `IsDescriptionMeaning` decides. That fits two tables that share a layout. It fails when the second table's description sits elsewhere. In the new two-layout case, the first table's description column holds "Art.-Nr." in the second header row. `MeaningOfHeader` maps that to an article-number meaning, so the row is not taken as a header. The scan then runs on, and "N-1 / 20 / Nagel" probably becomes an article of the first table, with "N-1" as its description. The fix is to accept any header meaning other than None in that cell, and then let the existing `ReadHeaderRow`/`ResolveHeader` check confirm it. That confirmation keeps a stray header word inside a table from cutting the table short. Once nothing calls `IsDescriptionMeaning`, I delete it, after checking the rest of the project.

The wider test reads two full header rows far more often, and some rows hold a common header word as a description. So I want that work bounded. `DetectOnSheet` already caps header reads per sheet with a local counter. I turn that counter into a budget that counts down and pass it into `ScanTable` by reference. Each in-table header check costs 2, one per `ReadHeaderRow` call, and runs only while the budget is positive. The budget can dip below zero by one step, which the `> 0` tests handle. Because the scans now draw on the same budget, I cut `kHeaderRowsPerSheet` from 2000 to 1000. `LastArticleRow` has no detection pass around it, so it starts its own full budget.

`SummaryStrength` runs on the first words of every row's description, and it scans two long initializer lists for each lookup. I replace those with one table of word and strength pairs. A `static_assert` with `std::is_sorted` checks the sort order at compile time, and `std::lower_bound` does the lookup. The substring checks for SUMME, TOTAL, TOTAAL and UEBERTRAG stay in front of it. SUBTOTAL can leave the list, since the TOTAL check already catches it. While I am at it, bare GESAMT moves from weak to strong, and GST, HST, SALESTAX and IMPONIBLE join as strong. I have to keep every other word at its old strength.

`ClassifyRow` gets a reorder that keeps its results. A numeric quantity together with a plausible article number already won over a strong summary. A weak summary with a quantity already fell through to Article. So I return Article first for that pair, compute the article number once, and only then call `FindSummary`. Every other outcome stays as before, and rows with both cells now skip the summary lookup. The comment also needs to say that `description` gets the description cell's text.

`LooksLikeCode` currently rejects any empty word between two spaces, because an empty word has no digit. That makes "A1 12" fail only because of a doubled space. I rewrite the loop to skip empty words and to exempt only a word that is the whole text. That exemption matches the old start-at-zero, last-word case. Empty text still passes the loop, as it did before, after the `LooksLikeArticleNumber` gate.

The new parametrized case should pin the two-layout sheet to exactly two articles. Schraube has quantity 10 and price 0,10 with no article number. Nagel has quantity 20, article number N-1 and price 0,02. The existing TwoTablesOnOneSheet case must keep passing. I would also like cases for a "Gesamt" line ending a table and for a code with a doubled space.